TModuleFile::Load checks the descriptor against the named path and then dlopens by path, yet nothing records why it loads by path rather than through /proc/self/fd/N. A future maintainer could "simplify" it to the fd path and quietly break debugging and $ORIGIN. The reason should sit next to the call.

Load fstats FFd and fstatats FFile with AT_SYMLINK_NOFOLLOW. It gives up unless device and inode match, then calls dlopen on FFile with RTLD_LAZY | RTLD_LOCAL. Since we already hold a verified descriptor, handing the loader /proc/self/fd/N looks like the obvious way to close the gap between the check and the open. That path does real harm, though. The name the loader records is /proc/self/fd/N. A debugger such as gdb resolves it in its own process and reads its own descriptor N. $ORIGIN for the library becomes /proc/self/fd, so relative dependencies break. And once N is closed and reused, a later library loaded under the same name looks like the earlier one.

So the code stays as it is, and I only extend the comment to give these reasons. The existing comment already says that a path containing a slash makes the loader open that file and search nowhere else. The behaviour does not change, so no test is needed. A review still has to catch anyone who later switches the call to an fd path.